Opening a serial device gives poor answers when something is wrong. A path that is a character device but no terminal, such as /dev/null, gets past the node check. A device that another program already has open, either merely open (minicom) or under a flock (picocom, tio) and without a lock file, is only found out late or not at all. The "in use" message says "another program (pid N)" and does not name the program. The permission advice always says to join the device's group, even when the mode lets no group use it. Users need to be told exactly what blocks them and how to fix it.

Today the port header offers a single node check, checkDeviceNode, which refuses a path that is missing or not a character device. A character device that no tty driver serves, /dev/null for example, still passes. The doctor code has its own ProcessRef and processesWithDeviceOpen. That scan compares canonical symlink targets in /proc/pid/fd. It decides a pty master by a link to /dev/ptmx, so a master opened through a devpts instance's own pts/ptmx is missed, and a process holding some other pty's master is excused for this one too. heldBy prints only the pid.

I move ProcessRef, processRef and processesWithDeviceOpen into the port-access header so the open path and the doctor share them. Matching will go by device number, so any name the device was opened by counts. A pty's owner is excused only when the master it holds serves this index: the master is the ptmx major/minor, and the index comes from fdinfo's tty-index. checkTerminalNode uses /proc/tty/drivers to tell a terminal without opening it. When that table cannot be read it reports "unknown" and leaves the decision to the open checks rather than refusing. The reason text names what the path is instead. checkDeviceNode stays as the pre-open variant. checkOpenHolders refuses a flock holder or a plain opener before we open, naming it with holderText, which falls back to "another program (pid N)" when comm is unreadable. Other users' fds stay invisible without privileges. That is acceptable because permissions and lock files still separate us.

permissionFix gains the case where the mode gives the group no access: the advice is then a udev rule, not group membership. accessFix takes group, mode and user so the doctor prints the identical advice. DeviceFacts gains isTerminal, and HolderFacts gains flockName. The link folder maps become keyed by link name. Tests should use a fake procRoot for processRef and processesWithDeviceOpen. They should cover a simulator's pty master being excused only for its own index, /dev/null being refused as no terminal, and accessFix for a mode with and without group bits.